When a skin's frame image fails to load, the skinned window still paints using the skin record's background colour. Records typically carry "000000", or black when empty, so the window turns dark and dark texts become unreadable. A missing frame image should leave the plain light surface instead.

Today Recompose only checks m_skinned. A skin whose frame image is missing still counts as skinned, so a composed frame gets built from a null frame image plus the record's background colour. In practice that colour is "000000", or black when the field is empty, so the window ends up a dark rectangle under dark texts. I could patch the background colour to something light when it is black, but that second-guesses a record that may legitimately want black. The simpler rule is that no frame image means nothing is composed: I also bail out when m_frameImage.isNull(). That leaves m_composed empty and the window falls back to the plain surface. I'll document this in the header comment next to the existing shadow/opaque rules.

For tests, the broken-skin case should set backgroundColor to "000000". It should grab the window and compare a central pixel to SFQt::kSurface, instead of only checking that painting doesn't crash. The SFComposeFrame test uses an unfilled frame image, so it should fill it with gray. That keeps the composition helper itself covered and deterministic, since it is not what changes here.